When a curve report is previewed after the same renderer has printed one, the curves do not appear on the preview. They go to the earlier print's surface instead, drawing on that page again or on a surface that no longer exists. The preview should show its own curves, and the printed page should not be drawn on.

At present RenderReport sets Canvas to the passed canvas every time, but it sets ChartCanvas only in the non-preview branch. In preview mode ChartCanvas keeps whatever it held before. After a print, that is the printer's canvas. The curve drawing probably goes through ChartCanvas, so a later preview draws its curves onto the old printed surface, which may already have been destroyed. The fix is to assign ChartCanvas alongside Canvas, before the preview branch. The separate else branch then goes away. I'll add a comment saying why, so nobody moves the assignment back.

Another option would be to clear ChartCanvas at the end of a print. That still leaves preview without a chart surface, so the curves would be lost. A test should print a curve report and then preview it with a different recording canvas. It should check that the preview gets the four curve colours in order and that the printed canvas's line count is unchanged.